A run that rewrites a long chain through a small cache spends much of its time journalling. Every old block image is fetched with its own system call, and its CRC-32 is computed one byte at a time. Such a run saves hundreds of thousands of images, which adds up to hundreds of megabytes checked. I want this much cheaper. The journal format and checks must stay exactly as they are, so existing journals still recover. Each record must still hold the image the disk had at the opening, so that a cut-off run is taken back whole.

Today `add_record` gets a file descriptor and calls `read_image`, a positioned read, once for every block it saves. `crc32` then walks the image one byte per step through a single 256-entry table. That table is built lazily behind a plain `made` flag. For one block neither cost matters. A run that walks a chain of thousands of blocks twice through a cache of five buffers, though, saves every block. Both the syscall per record and the byte loop then become the bulk of the work.

For reading, the handle already has a file view in `blk_state().views[handle]`. Reading through it gives the same bytes the disk holds, with no syscall. So `add_record` should take the handle rather than the fd and go through a small helper. The helper uses `plat::view_read` when the view exists and the whole block lies within `j.saved_length`, meaning `at + kBlockSize <= saved_length`. A part block at the end, or a file with no view, still goes through `read_image` on `blk_slot(handle)->fd`. The view is trustworthy here because `needs_saving` makes the image get recorded before the block is first written. The disk, and so the mapping, still holds the opening's bytes at that moment. The helper succeeds only if `view_read` returns exactly `kBlockSize`.

For the check, I could reach for a hardware CRC instruction. That computes CRC-32C, though, a different polynomial, and it would change the format and break recovery of existing journals. Slicing-by-eight keeps the reflected 0xEDB88320 polynomial and the same results. Each table k gives the remainder of a byte followed by k zero bytes, so table k is table k−1 carried forward through table 0. The main loop folds the running crc into the first four bytes, which are assembled explicitly in little-endian order. That avoids any alignment or host-endianness assumption. The loop then XORs eight lookups together, and the remaining fewer-than-eight bytes go byte by byte. I will build the tables in the constructor of a function-local static const object. That gives one-time initialisation without the hand-rolled flag.

Because `add_record` now takes a handle, its callers change with it: `fill_batch`, `blk_journal_chains` for both chains and cached buffers, and the header block 0 case. In `blk_journal_chains`, `jrnl_begin` and `jrnl_save` I will look up `blk_slot` first and return early when it is null. Only after that will I call `journal_of`, so a handle without a slot never touches journal state. That is probably harmless today, but the new path leans on per-handle state, and checking the slot first is cleaner.

There are a few edge cases. The block ending exactly at `saved_length` is eligible for the view read, and one past it is not. Inputs shorter than eight bytes, such as the 4-byte nonce, skip the wide loop entirely. Blocks the run appended beyond the saved length never use the view.

The test should rewrite a chain of about 300 blocks under a block limit of 5, in two passes, so some blocks are touched twice. It then checks every journal record two ways. The record's image must equal the file's bytes before the run. Its stored check must equal a bit-at-a-time reference CRC seeded from the nonce at offset 12 over the record's first 516 bytes. The header's check at 60 must also match the reference over its first 60 bytes. After a simulated crash the file must be taken back whole. A clean close must keep the 'Z' written into block 1.